The game filter in the settings dialog is confusing. Typing in "Select Games" and leaving the field ticks every matching set. There is no way to just look for a game, and a stray entry changes the selection without warning. "Select All" and "Select None" always act on the whole list, never on a subset. There is also no way to back out: the dialog has no Cancel, and closing it keeps whatever ticks were changed.

I want a live search that only narrows which lines are visible. Matching should work on name or description, with wildcards on set names. The select buttons should act on the visible lines only. The dialog needs a standard OK/Cancel row, and Cancel should restore the game ticks from when it opened.

Right now `CommitGameFilter` runs only on `editingFinished`. It stores the text in `record_.gameFilter` and calls `RunGamesFilter` with `true`, which ticks the sets the patterns find in the enabled paths. The field is labelled "Select Games", so search and selection are the same act. The two buttons call `SetAllLinesEnabled`. For the games list, that sets `selected` on every game in the database, visible or not. Those ticks live in `*context_.database`, not in the copied record. So closing the dialog with `reject` leaves them changed. OK sits inside the Profile group, and there is no Cancel at all.

I'll split search from selection. The field becomes "Search Games", with a buddy mnemonic. It only hides and shows tree items through a new `ShowMatchingLines`. That function builds a `GameSearch` from the filter text, but only while the games list is showing. Any other list gets an empty search, so every line stays visible. I could reuse `RunGamesFilter` and just untick afterwards, but that keeps selection tangled with typing, so the dialog stops calling it. The helper itself stays, because the existing test still exercises it.

Parts containing `*` or `?` become wildcard patterns matched against the lowercased set name. Other parts are words looked up case-insensitively in the line's text, which probably carries the description.

For live feedback I'll connect `textChanged` to a single-shot timer with a short `kSearchDelayMilliseconds` delay. That way a big list isn't re-scanned on every keystroke. `editingFinished` still commits at once and stops the timer. `FillTree` calls `ShowMatchingLines` too, so a refilled list keeps its filter. Inside the loop I disable tree updates and only call `setHidden` when the state actually changes. I also bound the loop by the smaller of the item count and the list size, in case the two disagree.

The buttons become "Select Shown" and "Unselect Shown". They collect the indices of visible items and pass them to `SetLinesEnabled`. That function skips rows out of range and does nothing when no list is shown. For games it goes through `SetGameSelected`, probably so parent/clone linking still applies. For path lists it just sets `enabled`. The tooltips need updating to match the new meaning.

For Cancel, I'll snapshot each game's `selected` flag in the constructor. `reject` then writes the flags back, but only if the database size still matches the snapshot, so a reloaded list of a different size can't be corrupted. OK moves into a `QDialogButtonBox` with an AcceptRole. The Cancel button gets `setAutoDefault(false)` so Return in an edit field never cancels. The dialog also gets a size grip. The list-problems window from `Apply` should be parented to `parentWidget()` and given a title, so it survives the dialog closing. I still need to check that `ShowListMessages` and `kGameListProblemsTitle` match that new signature.

Tests should pin down several things about `GameSearch`. An empty search shows everything. Words match without regard to case, including text from the description. Several parts are separated by ';'. A pattern must match the whole name, so "pac*" differs from "*man?". A search never changes any tick. Separately, `SetLinesEnabled` should tick only the rows it is given, with `parentClones` off. It should leave path lists untouched when no list kind is current, and for path lists it should affect only the listed rows.